The summary step of an analysis run works only with the concrete summary window widget. The session clears it, sets its caption, builds up the plugin-list caption and triggers its final resize by calling the window directly. That ties the session's summary logic to one widget class. It cannot be exercised or reused with a different or headless summary view. The run should drive the summary through its data/state side, with the window treated only as an opaque object handed to the plugin.

Right now runSummary asks createSummaryWindow for a frmSummary, holds it in a QPointer, and calls ClearDisplay, setCaption, pluginsListCaption/setPluginsListCaption and Form_Resize on the widget itself. The standalone factory, createStandaloneSummaryWindow, returns a frmSummary with WA_DeleteOnClose set. So the session knows the concrete form type, and every summary update goes through widget code. A test that wants to check what caption or plugin list a run produces would have to stand up the real form.

I want the session to see the window only as a QObject, and to reach the summary state through result::SummaryModel. A summaryModelOf(window) lookup gives me that, and I hold the result in its own QPointer. Both pointers stay guarded. Plugin scripts run between updates and could close the window, and WA_DeleteOnClose would then delete it, so each use keeps its null check. setSummaryWindow on objPlugin still receives window.data() as a plain object, so that call probably needs its parameter widened if it currently expects frmSummary. I will check it, and check every override of createSummaryWindow. Another option is to make the form itself implement an abstract interface, but a separate model object keeps the session independent of any widget and lets a test supply a bare QObject carrying a model.

Edge cases: the factory may return null, or an object with no model attached. In both cases the summary updates must simply be skipped while the plugins still run. A test should use a fake window with a model and check three things. The caption equals the file. The plugin-list caption collects each entry's Name in order. Form_Resize on the model is reached once at the end.